The employee editor form reads and writes the employee record by spelling out database column names as strings, both when loading a row into the fields and when gathering values to save. A misspelled or renamed column fails silently at run time instead of at compile time. The user, supplier and customer editors are moving to typed records at the same time. I want the employee editor to edit a typed employee record in the same way. Saving and loading must behave exactly as before, including keeping the stored PIN when the field is left blank and treating an empty creation date as no date.

Teditempregados derives from TMasterEditor. Loading goes through loadRow(const QSqlRecord&), which reads each field by string key: "password", "datacriacao", "bloqueado", "obs", "gaveta", "mudarpreco", "fazerdesconto", "gestaocaixa", "apagarprod" and "foto". Saving goes through collect(QVariantMap&), which writes under the same keys. It turns each checkbox into a 1 or 0 and turns an invalid creation date into a null QVariant. Nothing ties those strings to the schema, so a typo only shows up as a field that never loads or never saves.

The other master-data editors are moving to a typed base, TMasterRowEditor, keyed on a row struct. Their loadRow and collect pairs become showRow(const XRow&) and an XRow row() const. I'll do the same here with EmployeeRow so all four editors share one pattern. I could keep the QVariantMap path and just centralise the key strings as constants. That still leaves a loosely typed map, though, and it wouldn't match the sibling editors. The typed row puts the mapping between columns and fields in one place next to Employees.

showRow assigns the struct members straight to the widgets. The boolean flags go into setChecked, the date into setDate, the bytes into setBytes. password looks like an optional, as it does in UserRow. I'll keep the "has a PIN" test as value_or(QString()).isEmpty(), so a NULL password and an empty one both count as having no PIN. That leaves the "(inalterada)" placeholder logic unchanged. The constructor keeps the same option block and only switches its base. The include of masterdata/employees.h probably moves into the form's header, because the header now has to name EmployeeRow. That needs checking.

row() builds a fresh EmployeeRow. The base used to supply the key and name on its own, and now the editor fills codigo from codigo->text().toInt() and nome from descricao->text(). I need to confirm the base no longer adds them itself, or they would be written twice or conflict. The password is set only when Adding or when the field is non-empty. Otherwise it stays disengaged, which has to mean "leave the column alone" when the row is written. That replaces the old trick of simply not inserting the key. Adding with a blank field still stores forStorage of the empty text, as before.

The creation date is now passed as a raw QDate, which may be invalid. The old code mapped an invalid date to NULL explicitly, so the Employees row-to-record mapping must do that conversion now, and I'll check it does. The same goes for the flags: the columns used to receive 1/0 integers and now receive bools. The writer has to store them in the same form, and the reader has to treat any non-zero value as true, matching the old toInt() != 0. I also need to look at the Employees header and whatever calls loadRow and collect on the base, so that no virtuals are left pointing at the old names.

A test should round-trip a fully populated EmployeeRow through showRow and row() and compare the two, covering every flag set and cleared, the photo bytes and obs. It should check that editing an employee with a stored PIN and a blank PIN field produces no password, so the hash is kept. It should check that a blank field while adding produces one. It should check that an empty creation date is saved as NULL, and that codigo and nome come through from the base fields.